The slideshow's Auto Search command and its Select, Remove and Drive mode commands do nothing yet. The view reports them as not implemented and never dispatches them, so users cannot run an automatic search from the menu. These commands should be implemented and routed like the other working ones. The string array that holds file lists can only be read one index at a time. It also needs to support in-order reading with standard algorithms, such as searching or walking a sorted list, so the new search code can treat it like an ordinary array.

Today the string array stores its entries in lazily allocated blocks of kBlock entries. The only way to read them is the indexed operator, which returns the block's element or m_fill when that block was never allocated. That works for single lookups. But anything that wants a range, such as std::lower_bound, std::find or a range-for over the list, has to use index loops. The auto-search work needs to scan and probably binary-search file lists, so I want the array to expose begin and end for const reading.

I'll add a nested random-access iterator that holds a pointer to the array and a size_t position, and forwards every dereference to the existing indexed operator. Copying the entries out or exposing the block storage would both leak the layout and break on missing blocks. Routing through operator[] keeps the fill behaviour for free. Returning const std::string& is sound because the operator hands back either a block element or the m_fill member, so the reference lives as long as the array. Probably a write that allocates a block could change what a position refers to, so the iterator is only meant for reading. Differences and offsets convert between ptrdiff_t and size_t. Equality and the three-way comparison look only at the position, so comparing iterators from different arrays is meaningless, as with standard containers. end() is m_size. The header needs <compare> for <=>, <iterator> for the category tag and <cstddef> for ptrdiff_t.

On the view I'll declare OnAutoSearch and the three mode handlers next to the selection-dialog state they will use. The command switch and IsImplemented then need matching cases, and the definitions still need writing. The search probably picks a folder through an open dialog that confirms a dummy name. So the file dialog options should default mustExist to true, and callers that want folder picking set it false explicitly. The Qt and script dialogs must then turn a confirmed folder into folder plus the initial name. The existing open dialogs still need a look to confirm none relied on the old default.

Tests should pin down that begin to end walks exactly m_size entries in order. They should also check that unallocated blocks read as the fill value, that iterator arithmetic and distance match the indices, and that std::lower_bound on a sorted array gives the expected position. For the commands, each of the four ids should be reported as implemented and reach its handler.